The headers and sources do not follow one formatting style. Class braces sit on the class line in some places and on their own line in others. Trailing comments are padded with varying runs of spaces. Long declarations wrap unevenly. The code should be brought into line with the project's formatter so that style noise stops cluttering reviews.

In this header, FindController opens its brace on the class line, and the trailing comments on clear(), searched_ and matchStarts_ use three or four spaces before the slashes. That matches neither itself nor the rest of the code. The cause is probably that these files were written by hand and never run through the formatter. The fix is purely mechanical: the brace goes on its own line and each trailing comment gets a single space. Nothing about behaviour changes. run, clear, currentBox and the members keep their declarations and order.

I am applying the formatter across the whole tree rather than touching up this one class. The other headers and sources have the same drift: DocumentCache's brace, aligned comment blocks, the LocateHeadword declaration and its call, and the one-line findDialog body. Fixing them by hand would leave them drifting again. Where neighbouring trailing comments form a block, they stay aligned as a group. No test needs to change; the existing suite building and passing unchanged is the check.